The account form header and its source, like several other files in the project, drift from the project's formatting conventions. Includes are not in alphabetical order; "screenparts/..." sits before "platform/..." in places. Some declarations are wrapped well before the line limit, and others overflow it. We want these files to read as if the formatter had just run, so later diffs show only real changes.

The header lists "screenparts/ButtonBlock.h" between "logic/account/AccountChecks.h" and the "platform/..." includes, so the include block is out of order. The declarations of addLabel and sendShowingEveryAnswerTo are broken across lines at points the formatter would not choose. addLabel fits on one line within the column limit, about 120. sendShowingEveryAnswerTo can carry `Value params` on its first line, leaving only the handler parameter on the continuation. The same drift shows up in the matching source file, in the shared screen-parts helpers such as addImageButton, and in screen files like the home page and order confirmation screens. The cleanup should cover all of them together rather than this header alone.

I'm changing only formatting: no signatures, no behaviour. The safest way is to run the project's formatter config over the affected files, not hand-edit wrapping, so the result matches what the tool produces later. Alphabetizing includes within a block is only safe if no header depends on being included after another. "screenparts/ButtonBlock.h" should include what it needs itself, and that probably still needs a look. There's nothing behavioural to test; the check is that everything still builds and a formatter dry run on these files reports no changes.